Saving the run options to Corvane.ini (OK in Simulation > Results Setup) can lose or damage what others keep in the file. If the file's lines end in a lone CR, the save keeps only the options and drops every section after them. If the block is shorter or an older layout, a line added by hand below it can vanish, and line ends come back in the platform's form rather than the file's. The save should rewrite only the option and thread-count lines that loading actually takes, and keep every other line byte for byte, with its encoding and line ends.

Today `SaveRunOptions` builds the new block, counts its lines (13 options plus the thread count), and calls `TextAfterBlock`. That skips that many lines of the old text, stopping early only at a line that opens a section with '['. Any other line inside that window is thrown away, such as "2 laps by hand" after a two-line block. When the text has no '\n' at all, the function returns an empty string, so everything after the options is lost. A single-byte file is always written in "wt" mode, so its line ends become the platform's whatever they were before.

The root cause is that the saver and the loader disagree about which lines are the block. `RunOptionLines` reads the ini text with sscanf and "%d %f\n%n"-style formats. The '\n' there matches any run of whitespace, so a read can run across blank lines. A value can also be taken from the front of a line and the rest left behind. The saver meanwhile guesses by counting lines. I want a single rule that both use: a line belongs to the block only if it reads whole in its line's format, with blanks around it allowed.

So I keep the format strings that `FormatRunOptions` and `FormatRunThreads` write in one place, as `kRunOptionsFormat` and `kRunThreadsFormat`. `ScanWholeLine` reads one line in "%d %f", "%f" or "%d" and uses %n to check that nothing but blanks follows. `RunOptionLines` then holds a reference to the text and a position, and moves past a line only when `ScanWholeLine` accepts it. `EndOfOwnedLines` walks the same formats line by line over the old text and stops at the first line that does not read whole. The thread count's line is only reached after all 13 option lines. The save then writes the new block followed by everything from that point on. I prefer this to improving the '[' heuristic, because a hand-written comment or a stray word is not a section header, and only the reader knows what it took. I still need to check that `ReadRunOptionsFrom` and `ReadRunThreads` stop at the first line they reject, so the two sides really agree.

Line ends follow from the reader, which now turns CR, LF and CRLF each into '\n' and records the first kind it sees in `lineEnd` and `lineEndSeen`. A file that has a line end, or is UTF-16, is encoded back with `EncodeTextFile` using that ending and written "wb". A new file, or one with no line end, keeps the old "wt" behaviour. A file that exists but does not read as text still stops the save with `kErrorIniUnreadable`.

Several edge cases need care. A last line without '\n' must not push the position past the end, hence the `std::min` with the text size. A blank line ends the owned lines. Trailing blanks on a number line are still owned. An empty file owns nothing. Because `RunOptionLines` now keeps a pointer to the string, `LoadRunOptions` has to pass `ini.text` itself, which lives for the whole call.

Tests should cover a CR-only file, 8-bit and UTF-16, with a hand-added line, "[Contest]" and another section. After File New and OK, every non-option line should survive byte for byte, CR ends included. Another case is a two-line block followed by "2 laps by hand" and "[Other]", where the hand line must be kept. In each case the saved file should read back as exactly the options that were saved.